Loading a large record file is slow. Each line is copied into its own byte array, parsed through a locale number conversion and copied again into the store. Loading should avoid these per-line copies so big files open quickly, with results identical to today's.

Today Magasin::ajouteLigne takes a const QByteArray& and appends it to the current block with operator+=. The loader is being reworked to read the device in large blocks and hand out each line as a view into its buffer, and analyse_ligne will accept a QByteArrayView. With that, the store is the last place that forces a line to be a QByteArray. A caller holding only a view would have to build a temporary array per line just to call ajouteLigne, which is exactly the per-line allocation I want gone. So I change the parameter to QByteArrayView in both the header and the definition, and switch the append to bloc.append(ligne), which takes a view directly.

The rest of ajouteLigne is unchanged. ligne.size() still drives the block split against kTailleBloc and the reserve, and it is still recorded as a uint32_t length. One edge case matters: the view points into the reader's buffer and is valid only until its next call. That is fine because the bytes are copied into the block before returning. A test should check that a stored line reads back byte-for-byte after the reader has moved on and overwritten its buffer. It should also cover a line that exactly fills a block and one longer than kTailleBloc. Other callers of ajouteLigne that pass a QByteArray still compile through the implicit conversion, though I should still check them.